The raster resampling layer cannot move an image onto a grid shifted by half a pixel. That means a user cannot complete an image outward by one row and column, with the new centres on the old corners, or cut it inward by one. Geometric workflows need this operation. It should handle every band, keep the source margin continued, and report an empty source instead of changing anything.

This header declares the raster sub-routines: defect restore, and defect interpolation that uses octants up to a clamped radius R. None of them resamples at sub-pixel positions. The sub-pixel interpolation lives in the geometric transforms, which sit above raster, so raster cannot call it directly without inverting the layering. I plan to add a function-pointer hook, SUBResGeoInterpolateHook. It is an inline variable initialised to nullptr, and geometry's bind sets it. It evaluates every band at (x, y), with pixel centres at whole numbers, using interpolation 1..4. While the hook is unset, the half-pixel shift raises a run-time fault. I prefer this to moving the interpolation down into raster, because that would duplicate or entangle the geometry code.

The new SUBResHalfPixel takes a direction. A value of 1 or more completes the grid, giving one column and one row more. A value of 0 or less cuts it, giving one fewer. The interpolation reads a 4×4 neighbourhood, so sample positions must stay two pixels inside the array. The source margin has to be continued, and it stays that way afterwards. Store 31 holds the resized copy while OPTGeoIntMod samples the rows, and it is freed at the end except in the test generation. An empty source returns 57 and leaves everything unchanged. There is no fault trap.

Tests should pin down:
- the output dimensions in both directions;
- that a shift followed by its inverse roughly restores a smooth image;
- that an empty source gives 57;
- that an unset hook faults.